Today the session's sampling clock lives inside the graph view. The view's 10 ms timer runs only after a successful Start, and the main window needs a second timer so a lost line is retried. The command-line recorder runs its own ticker too. I want one clock that runs for as long as the window does. The view, the recorder and the results should all follow that clock rather than each driving the session separately.

At present CVornexView owns a QTimer at kTickMs. start() starts it unless the no-test message box shows, and tick() calls session_.tick() and times the work with QElapsedTimer. It then emits ticked, which CMainFrame routes to ResultsController::update. Separately, CMainFrame runs lineWatch_ at kLineRetry to call watchLine while nothing is ticking. runRecord builds yet another ticker. That means three places keep time for one session. How fast the session gets pumped depends on which widget happens to be alive.

I'll give CMainFrame a SessionDriver that is constructed after session_. Results will listen to its ticked signal, and the CLI's deadline check will hang off its advanced signal. The view then loses its timer, tick(), ticked and kTickMs, and start() only forwards to the session and shows the message when there is no test. I need to check that the driver also covers the lost-line retry that lineWatch_ used to do. A test should pin down two things: samples still reach the curves, and the recorder still stops at its deadline.